When a simulation run finishes, any graph window that is already open keeps its old content. The run puts its points on the scene canvas only, so an open graph still shows the axes and time scale of the previous run. For example, a shorter run leaves the time-unit label stale and shows no new points. Open graph windows should update themselves with the new trajectory and time scale when a run ends, with no need to close and reopen them.

Today the graph windows refresh their axes through SceneRedraw::refreshGraphs, and a full redraw of the scene also redraws the canvas. During a run the driver draws points on the canvas alone, and nothing tells the graphs when the run is over. I want a hook that fires at the end of a run and redraws only the open graphs, without the canvas. Redrawing everything would repaint the canvas for no reason, and the run has just drawn it correctly. So I'll give SceneRedraw a redrawGraphs slot. It refreshes the open graphs, then plots the stored trajectory markers from point 1 to pointCount. It returns early when there are no points, and also when commandCode is 95, where redrawing is probably not wanted; that condition still needs a check against the other redraw paths. I'll connect RunDriver::runEnded to it in installCommandGroups, next to where the graph commands are created.

The test should open the x graph and check the starting time-unit label "5,0E-1". Then it stores a shorter run and clears the graph surface so no yellow pixels remain. After emitting runEnded, the label should read "2,0E-1", the surface should be painted white again, and yellow points should be back. That shows both the axes and the stored points are redrawn by the signal alone.